The `support` directory and namespace have grown into a catch-all. XML parsing, text encoding and file writing sit beside HTTP, event sinks and processing options. Split them into areas named for what they do, so that includes and namespaces say where code belongs. Keep behaviour identical.

This benchmark builds XML item answers. It parses them with `XmlDocument` and, for the GBK flavour, converts the text with `utf8_to_gbk`. Both come from the `support` headers and the `zantiro::support` namespace. The GBK conversion and the XML document are text handling, so they move to a `text` area. HTTP goes to `net`, and event sinks and processing options go to `model`. Nothing about parsing or encoding changes. Only where the names live changes.

I am not adding compatibility aliases in `support`. Those would keep the old catch-all alive. Every user has to move at once instead: this file, the fuzz target and its hand-written build line, the package writer, the item worker, and the tests. The build's source lists probably need the new paths as well, and that still needs checking. The existing tests and benchmarks compiling and passing unchanged is the check. No new assertion is needed.